Every benchmark program that prints ratios has to remember to shut Google Benchmark down itself after getting the medians, and the helper's name and header describe the reporter rather than what callers need. Callers should make one call that runs the benchmarks, cleans up, and hands back the medians for the ratios.

Right now each benchmark main registers its cases, calls bench::RunRepeated(argc, argv), passes the result to bench::PrintRatios, and then calls benchmark::Shutdown() by hand. RunRepeated inserts "--benchmark_repetitions=7" and "--benchmark_report_aggregates_only=true" ahead of the user's arguments so the command line can still override them. It initializes the library, runs everything through TMedianReporter, and returns the collected Times. Cleanup lives in the callers, so it is easy for one main to forget it, and the header name MedianReporter.h highlights an internal detail.

I am moving benchmark::Shutdown() into the helper after RunSpecifiedBenchmarks, and renaming it RunForMedians in a header called Medians.h. Both mains then reduce to a single line before return 0. The reporter's map is returned after Shutdown. This is probably fine because Times is an ordinary std::map member of the reporter and does not belong to the library, but it is worth checking. Any other main that includes the old header or calls RunRepeated still needs a look. A quick run should confirm that the console table still prints, that the ratios appear afterwards with the same medians, and that passing a different --benchmark_repetitions value still overrides the default of seven.